Two of the agent-command tests end the same way. After an agent that held up a /restore has been ended, each one waits for that agent to exit with code 9, runs /restore again, and checks three things: a clean exit, the Run value back in place, and no store left behind. Both tests spell out these same five lines, differing only in the value name and command. The shared tail should be written once, so the two tests cannot drift apart and later tests of this kind can reuse it. The tests should still check exactly what they check today.

Today both RestoreRefusesWhileAnAgentOfTheUsersCannotBeAsked and RestoreRefusesBesideAnAgentOfThisSessionWhoseUserCannotBeRead finish with the same block. It asserts that WaitForExit on the agent's process returns 9 within 30000 ms, reruns "kdAgent.exe /restore" into the same output string, expects exit code 0, reads the Run value from OpenRunKey(1), and expects AnyStoreLeft() to be false. The value name and command differ: TakenTool with C:\Tools\taken.exe, and HiddenTool with C:\Tools\hidden.exe. The way the agent gets ended also differs. The first test calls TerminateProcess with 9 directly, and the second calls hidden.End(), which probably also uses code 9, since the test already waits for 9.

The duplication is the same "once it is gone, restore succeeds" check written out in each test. I want one free helper near AnyStoreLeft. It takes the agent's process handle, the value name and the expected command. Both tests can pass a raw HANDLE: agent.get() in one and hidden.Process() in the other. So a HANDLE parameter fits better than tying the helper to either wrapper type. I will leave the ending step in each test, because the two tests end their agents differently. The helper starts from "the agent has been asked to end" and covers only the wait and the second /restore.

The helper keeps the ASSERT_EQ on the wait. Inside a void function, a failed ASSERT only returns from the helper, not from the test. Both call sites are the last statement of their tests, so nothing runs afterwards either way. The behaviour on failure is effectively unchanged. The EXPECTs stay EXPECTs, and the output is streamed into the failure messages as before. The helper declares its own exitCode and a const output, so it does not depend on the caller's variables.

With the second /restore moved out, each test's output string is assigned only once. I can then make it const in both tests, which shows that the first /restore's output is only read afterwards. exitCode stays a plain DWORD because RunAndCapture writes through its pointer. No other file needs to change. WaitForExit, RunAndCapture, OpenRunKey and AnyStoreLeft are already used in this file. The helper must sit after AnyStoreLeft so it can call it, and before the tests that use it.

I will give the helper a short comment. It should say that it expects the agent to have been killed with code 9, and that the next /restore should put the Run value back and leave no store. That way a later caller knows it must end the agent first. One edge to keep in mind: if an agent were ended some other way with a different code, the wait assertion would fail. That is the current expectation in both tests, so it is correct to keep it.

As for testing, this is a refactor of test code, so the proof is that both tests still pass and still fail for the same reasons. That means a /restore that leaves a store, a wrong Run value, a non-zero exit, or an agent that does not exit with 9 within the bound. I should check each call site by reading it: the handle must be the process that was just ended, and the name and command must match what that test seeded earlier.